Realtime back-off can lock the stream out or lose the service's wishes. A wait the service asks for can be cut short by the next local back-off step. A huge wait, negative or not, is taken as given. A far-off end stored by an earlier process blocks reconnects indefinitely. A zero interval never grows. Failed writes to the user-defaults store go unnoticed. After the config database is rebuilt, the old ETag and fetch time still make the next fetch ask only for changes to rows that no longer exist. Activation metadata should be written together with the rest of the activation. The settings need to behave correctly in all of these cases.

Right now `updateRealtimeExponentialBackoffTime` enters the initial 120-second interval only when `m_realtimeRetryCount` is 0. Otherwise it doubles the current interval, then sets the throttle end straight to `jitteredEnd(now(), interval)`. If the interval is 0, because nothing has failed since the last success, doubling leaves it at 0 and the end lands at about now, so no back-off happens. I'll also enter the initial interval when the interval is 0 or below. The same function overwrites any end the service set through `updateRealtimeBackoffTimeWithInterval`, so a server-requested hour can shrink to two minutes. Taking the larger of the existing end and the new jittered end keeps the longer wait. Once an old end has passed it is smaller than the new one, so normal stepping is unaffected.

`updateRealtimeBackoffTimeWithInterval` adds whatever `seconds` arrives to now. I'll clamp it to the range from 0 up to a new 24-hour limit in the header, so a negative value can't put the end in the past and a huge one can't block the stream for days. The constructor reads `realtimeThrottleEndTime()` from the store unchanged. An end written by an earlier process, for example before this clamp existed, could sit far out and hold the stream off for good. I'll cap it at now plus the same limit when loading. A clamp is better than discarding the stored end, because a legitimate wait that is still running survives a restart.

The user-defaults setters now report whether the file actually holds the change, so the settings wrappers should pass that answer up. That covers `setRealtimeRetryCount`, `updateLastActiveTemplateVersion`, `setLastETag`, `setLastETagUpdateTime`, `updateLastFetchTimeInterval`, `setCustomSignals` and `updateMetadataWithFetchSuccessStatus`. In the last one I'll combine the fetch-time and template-version results, putting the setter call before `&& stored` so a first failure doesn't skip the second write. `setLastETag` likewise stamps the update time first and always performs the set or remove, returning false if either write failed. A failure flag is all that is needed here; memory already holds the value, so nothing has to be rolled back.

When the database is recreated, its rows are gone, but the stored ETag and last fetch time still describe them. The next fetch could then come back as not-modified and leave the client with nothing. I'll add a hook that logs a notice, removes the ETag and sets the fetch time to 0, so the next fetch asks for everything. The facade registers it as a recreation observer through a weak pointer. The hook only touches the user-defaults manager, which has its own lock, so I don't think it needs `m_mutex`. It should still be checked against whichever thread fires the observer.

Activation is becoming one transaction. `setLastSetDefaultsTimeInterval` currently writes through `m_DBManager` when there is one. It will instead take an `RCNConfigDBWrites` batch and record the metadata update there. `setLastApplyTimeInterval` keeps its direct form and gains a batch overload, used by `activateOnQueue`. Every caller of the defaults setter now has to supply a batch and commit it. The set-defaults path probably needs reworking along the same lines as activation, and I still need to check it.

Tests should cover several cases. The realtime step should give 120 seconds when the retry count is 0 or the interval is 0. A longer service-set end must survive a later step. Seconds below 0 and above 24 hours should be clamped. A constructor fed a stored end far in the future should cap it. A failing store should make each wrapper return false while both writes are still attempted. The recreation hook should leave no ETag and a fetch time of 0. The defaults and apply times should land in the batch only once it commits.